Asking for a grid with an OUT ending in .bag does not produce a BAG today, while the same grid written as a Cloud-Optimized GeoTIFF works. The BAG should be written with the same bands, georeferencing, coordinate system and description as the GeoTIFF. Separately, when the soundings span more cells than a grid file may hold, the refusal suggests a cell size of double the one asked for. That may still not fit, or may be far coarser than needed. The message should name a cell size that actually fits.

Today gridfile_write picks the BAG or COG driver and hands both to GDALCreateCopy with the in-memory GridView as the source. Every OUT is first written under a name beside it and takes its place only when whole, so the path given to the driver is that beside-name and not the user's OUT. For COG this does not matter. My understanding is that BAG's CreateCopy opens the file it has just made again at the end, and it only does that under a name ending in .bag. The beside-name does not end that way, so the BAG copy fails, and the user gets "the BAG" reported as not written.

I don't want to rename the beside-file, because that naming is shared by every output and is what guarantees an OUT is replaced only when whole. So for BAG alone I'll build the dataset myself. I'll call GDALCreate with the view's size and band count as Float32, passing the same options that describe_bag filled in. Then I'll set the geotransform from view->transform and the spatial reference from view->crs, and copy the bands with GDALDatasetCopyWholeRaster. I'll keep grid_gdal_progress and the call, so progress and error reporting behave as before. I'll put this in a small helper in the anonymous namespace and return early from gridfile_write for BAG. That leaves the COG path with a fixed "the GeoTIFF" label. The chain has to stop at the first failure, a null driver has to give false, and the dataset must be closed whenever it was created, even if a later step failed. I should still check that GDALCreate on the BAG driver does not itself insist on the extension.

The second problem is in grid_view_extent. When the extent has a side of INT_MAX or more, or width times height exceeds GRIDFILE_RASTER_MAX, the reason text suggests cells of grid->cell_m * 2 and says they span a quarter of that. Doubling the cell only quarters the count. That is not enough when the grid is more than four times over, and it is needlessly coarse when it is barely over. The cell count goes with the inverse square of the cell size, so the cell that fits is cell_m times the square root of width·height over GRIDFILE_RASTER_MAX. I'll compute that in double, since the product can be large, which means including <cmath>.

A coarser grid's extent is rounded outward at its edges, so the exact root can still land just over the limit. I'll pad it by 1% and print it with %.3g, saying "cells of … m or more fit" rather than promising a quarter. Because %.3g can round down, the padding also has to absorb that rounding.

For tests, a BAG written to a path not ending in .bag should open afterwards once renamed. It should have the view's band count, size, geotransform and CRS, and the band values should match. The oversize message for a known extent should state a cell size such that grid_view_extent with that cell succeeds, and one slightly smaller one should still be refused.